Pictures can only be opened from BMP files today, yet most photos people have are JPEGs. The program should also open JPEG files and pick the format from the file's extension, whatever its case. A JPEG that is saved under a .bmp name should be refused with a plain reason rather than a vague "not a BMP" message. Oversized pictures should still be refused before any pixel memory is taken.

Right now the Picture class only has loadBmp, which reads a BMP at its own size and format. The pixel cap and the "cannot be opened" thrower live in an anonymous namespace in the implementation file, so nothing outside that file can use them. A JPEG reader needs the same limit and the same message form, so I am moving maxPixels into the class as a public constant. cannotOpenPicture and a tooManyPixels reason become free functions. That way the new JPEG reader reports failures exactly as the BMP path does. I am adding load, which picks the reader by extension without regard to case, and loadJpeg, which always produces Format_BGR888 whatever the colour space.

I am also splitting out decodeBmp, which works on bytes and takes a path used only for messages. The loader can then read the file once and sniff it. A file that starts with the JPEG marker but is named .bmp gets told "It is a JPEG picture although its name ends in .bmp". A cap on the file size for JPEGs keeps a huge misnamed file from being read whole. Tests should check that decodeBmp and loadBmp give the same bitmap for several header sizes and for indexed files. They should also check that truncated bytes are refused as damaged, with the given path in the message.